Every benchmark program rebuilds the same ProcessingOptions by hand: the work folders for received files, the archive and images, all bands selected, zero waits, and the reader program. The copies can drift apart. The benchmarks should share one setup and keep only their own format choices.

The band-2 benchmark builds its ProcessingOptions line by line today. It sets sourcePath, netCdfPath and savePath to the "received", "archive" and "images" folders under the work directory, each with a trailing slash. It fills bandsSelected, zeroes all three waits and sets reader.program to READER_PROGRAM. It turns on NetCDF, PNG and JPEG between filling bandsSelected and zeroing the waits. Another benchmark repeats this block exactly. A third already has a local OptionsIn helper for the same thing, but that helper assigns the whole kReader settings rather than just the program. Any change to a folder name or a wait would have to be made in three places.

I'll put one BenchmarkOptions(work) in a shared header and have every benchmark include it. Here, options becomes a copy of its result, and the three save flags stay as they are. The local OptionsIn helper goes away in favour of the shared one. Whether the shared version should set the whole reader or only the program probably needs a check against kReader. The point to pin down is that each benchmark still gets the same paths, bands, waits and reader as before, so measured times and peak bytes per pixel stay comparable.